When a file is saved by writing a new file and putting it in the old one's place, the result can differ from the original. It may pick up the folder's default access list, or lose an owner, group or extended attribute that could not be copied. Saving should leave the file's owner, group, mode and extended attributes exactly as they were.

Today `KeepFileAttributes` copies what the system allows onto the new file. That covers owner, or the group alone where only the administrator could keep the owner, then the extended attributes with the access list, then the mode with set-id bits only where owner or group was kept. It quietly skips whatever is refused, such as security.* or trusted.* for non-administrators. It also never looks at what the new file already carries. A file created in a folder with a default access list inherits that list, so the replacement can end up with an access list the old file never had. Nothing tells the caller whether the copy turned out faithful, so the rename goes ahead regardless.

I want `KeepFileAttributes` to also drop attributes the new file has but the old one lacks, and to report through a new `Exact` field in `TKeptAttributes` whether the new file matches the old in every respect. I am adding a flag rather than making the function fail, because the documented contract is that nothing here fails the write. The caller can then decide.

In `Begin`, when the copy is not exact, the work file is closed and unlinked and the old file is written through its own name via `BeginInPlace`. Writing in place every time would also avoid the mismatch. It would give up the rename path wherever a faithful copy is possible, though, so the fallback is worth limiting to these cases.

Cases that should report not exact include a non-administrator replacing a file owned by someone else, an old file carrying a security.* attribute, and probably a set-id bit that could not be kept. Tests should check three things. A folder with a default access list must not leave an access list on a file that had none. A foreign-owned file must keep its owner after a save. An attribute the system refuses must push the save onto the in-place path rather than silently dropping the attribute.